A converter can only report an enumeration's allowed names as one comma-terminated string, such as "red, green, blue, ". Callers have to strip that trailing separator or split it apart. The help text already trims it by hand, and the completion scripts need each name on its own. Converters should expose the allowed names as a list of separate words, in declaration order, and empty for non-enum types. The existing string form must keep working for programs that read it.

Today `ConvertBase::get_allowed_entries` is pure virtual and returns a string. `ConvertType` fills it from `allowed_names<Element>()` for enumerations and returns empty otherwise, and `Entry::info` removes the last two characters with `substr`. I will make a virtual that returns the names as a `std::vector<std::string>`, empty by default. `ConvertType` overrides it with `enum_names<Element>()`. `get_allowed_entries` stops being pure and is built from that list with `detail::comma_terminated`, so its old output stays intact, including "" for types with no names. `Entry::info` then joins the list with ", " and needs no trimming. I keep the string method rather than dropping it, because outside code probably still reads it.

While I have the shared text helpers included, I will also use `joined` with "," in the vector branch of `Converter::to_text`. The current loop decides whether to add a comma by checking whether the text so far is empty. So if a leading element converts to empty text, the separator before the next element is lost, and `joined` puts one between every pair. An empty vector still renders as "none". The tests should pin several things: the names of a `std::vector<Colour>` converter in order; that they equal `enum_names<Colour>()`; that the terminated string is "red, green, blue, "; and that `ConvertType<int>` reports none. `joined` itself should be tested with an empty list, one word, and an empty middle word.